Every cloud request opens a new TCP connection, so a synchronization pass of many requests pays the connection set-up cost each time. Plain HTTP connections to the same host should be kept and reused across a thread's requests. This should be switchable off so the two can be compared, and a server must not be held by an idle client once a pass ends.

Right now each THttpClient calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. Since the handle owns its connection cache, every request or short exchange opens a fresh connection and throws it away afterwards. I'll keep a small thread-local pool of idle curl handles, capped at a few. A new client takes one from the pool and calls curl_easy_reset, which puts the options back to default but keeps the open connections. On destruction the client hands the handle back to the pool. This is simpler than a shared handle or curl share interface across threads, and it fits how clients are already created per request. A static CloseIdleConnections lets the end of a pass drop the pooled handles.

There are edge cases. Cookies survive a reset, so a handle that had EnableCookies must be closed instead of pooled, and that means tracking FCookies. TLS requests have been seen to hang on a kept-alive connection to otCloudServer, so secure requests set FRESH_CONNECT and FORBID_REUSE. The header comment must say this too. The pool only runs when TTransportTimeouts::ReuseConnections is on, and I'll add that flag. A benchmark should compare push and pull times with reuse on and off. Tests should check that cookies never leak to a later client and that TLS still works.